Each Qt test suite builds its own QApplication on the fly when none exists. Now that the Qt tests run in one binary, whose shared setup already creates the application (named "qt_tests"), these ad hoc copies are redundant. Remove them so tests rely on the single shared application. Also, in the node-interface panel test, each panel must be destroyed before the node it shows.

Today StandardPanelsOnlyForTheirNodes, ViewerTest and NodeGraphNodeInterfaceTest each check QApplication::instance() and, if it is null, leak a new QApplication built from static argc and argv. The shared setup that holds an m_application is moving to serve all the Qt tests, and its program name changes from "widgets_tests" to "qt_tests". That setup already owns the application. So the per-suite fallbacks only make sense if a test runs without it, and they hide any case where the shared setup is missing. I am dropping them outright rather than keeping them as a guard. The QApplication include in the panel test goes too. I still need to check that this binary really installs the shared setup before any test runs.

The panel loop has a separate ordering problem. QWidget parent is declared before node_interface, own and other, so it is destroyed last. The panel it owns therefore outlives the node it was created for. I will declare parent after the RefPtrs so it is torn down first, and add a comment saying panels need their node to outlive them. The existing assertions stay as they are: the panel is non-null and its parentWidget() is the parent. Ideally a sanitizer run would catch any use-after-free on teardown.